When the tool assumes a role to run a migration, the session uses the role's temporary keys for its whole life. A migration can run longer than those keys are valid, so later calls start failing partway through. The session should keep working for the full run by picking up fresh role credentials before the old ones expire.

Today `start_aws_session` builds a base session from the default chain and calls `AssumeRole` on STS once. It then copies AccessKeyId, SecretAccessKey and SessionToken out of the reply into a fixed `AwsCredentials`, and wraps that in an `AwsSession`. Nothing records when those keys expire, and nothing asks for new ones. Any operation that runs past the role's session lifetime ends up signing requests with dead keys. The profile-chain code is already moving to a shared `CredentialSource` with `credentialsFromAssumeRole`, which probably also reads the expiry, so I want this login path on the same model rather than a separate timer of its own.

I keep the first `AssumeRole` call and its failure handling as they are. A bad reply still prints the "new session attempt has failed" message and returns nullopt. I hoist the parameters into a const so a refresh lambda can capture them along with the `sts` client, then call the role again and parse the new Credentials the same way. The session is built from a `CredentialSource` that gets the first credentials, the refresher, and a "role <arn>" label for messages. If a refresh fails, that error comes out of the call that needed the keys, not out of this function. A test should give short expiries and check that a second `AssumeRole` happens before the keys lapse.